In the register window, the search box matches only what is typed into the records themselves. A receipt's words, already read from an attached scan, are not searched. A user looking for "stud 8ft" cannot find the purchase unless that text also appears in the record. Searching should also find records by the words on their attached receipts. A search must never start a reading or write any receipt-text file.

Today RegisterWindow::applyFilter copies the text box into filter.text, and the model matches it against the record's own fields only. The words read from receipts already sit in the document's receipt reading, keyed by file name, and the settled index links each file to a record's bytes. So I can turn the typed text into a set of record fingerprints. I look up the receipt files whose read texts contain the words, map those files through the index links to records, and hand the set to the filter. The model can then treat membership as an extra way to match. An empty text or no document gives an empty pointer, so nothing extra matches. I read only texts already held. Starting a read here would be slow, and it could write the texts file, which a search must not do.

The test writes a texts file for one attached scan containing "HOME DEPOT / 2X4 STUD 8FT". It then opens the register and types "stud 8ft", which is lowercase and spans two words. It should get only record 1. The check on lowercase is probably right, but the matching in receiptsWithWords still needs a look. "grocer" should still find record 2 by its own fields, so ordinary text matching keeps working. The texts file must be byte-for-byte unchanged afterwards. The test reaches the register window and model through existing accessors and needs the register headers.